When the data folder holds no sample file ending in ".CDF" (empty, or holding only lowercase ".cdf" exports), the MPI pipeline finishes as a success having processed nothing, and it gives no reason. Such a run should fail once, stating why, and leave no output folder behind.

Today `run` opens the sample batch, checks that every rank has the same list, creates the output folder with `ensure_output_folder` and goes on with N samples. With N at zero, each rank skips the loop and rank 0 still announces the alignment step and prints the total time, so the job exits with code 0. The listing only matches ".CDF" exactly, so a folder of lowercase ".cdf" files looks the same as an empty one. I plan to ask `no_samples_reason` (shared with the windowed driver, which will throw) right after `require_same_sample_list`. Because every process holds the same listing, each one returns on its own and no extra collective is needed. Only rank 0 prints "KORVANE_Pipeline: error: " plus the reason, so the message appears exactly once.

The return comes before `ensure_output_folder`, so no output folder gets created. `Run_Counts` needs a `no_samples` flag and a `failed()` method that covers it, so the caller probably maps that to exit code 1, and that mapping still needs checking. The test should cover two folders, one empty and one with only "x.cdf". For each it should check exit code 1, the exact error line (with the case-sensitivity note for the "x.cdf" folder only), a single "KORVANE_Pipeline: " line on stderr, no timing line, and no "out" folder.